Listing certificate and key pairs on disk needs to report, for each key file, which cipher protects it, without asking the user for a password first. Today the cipher can only be learned by supplying a password. The listing cannot show this before the user picks a key.

PKCS8_CipherIndex takes the EncryptedPrivateKeyInfo together with a password. It returns 0 for a null key, a null password or a zero length. Otherwise it reports the scheme NID for GPKI SEED or the PKCS#12 schemes, and for PBES2 it reports the inner cipher's NID. The password is never used for anything except that gate. The disk listing wants the cipher index of every signPri.key before any password exists. Passing a dummy password would work, but it would hide what the check is really for. So I am splitting out a password-free PKCS8_CipherIndexOf that holds the epki-null check and all of the scheme logic. PKCS8_CipherIndex keeps its password gate and then delegates to the new function, so callers that pass a password see exactly the same results as before.

A new PRIKEY_DescribeDer in the key layer uses the new function. It also refuses PBES2 whose parameters PKCS8_SchemeReadable rejects, so it agrees with PRIKEY_CipherIndexDer. Tests should pin four things. First, the new function returns the same values as PKCS8_CipherIndex with any non-empty password, across SEED, PKCS#12 and PBES2 keys. Second, a null epki gives 0. Third, the password form still returns 0 for a missing or empty password. Fourth, describing a key file gives the right scheme and cipher index with no password at all.